kestra-cli needs two more subcommands: one that compares two images and one that imports rows from CSV. Scripts need to tell their outcomes apart by exit status: "the images differ" and "some rows were not imported" should each be distinct from success, usage errors and file errors.

Right now the shared header defines ExitCode with four values: kExitOk 0, kExitTransfer 1, kExitUsage 2 and kExitFile 3. Commands are registered through AddImageCommands and AddTransferCommands, which CliCommands calls once to build a static list. I want diff and CSV commands. Each gets its own registration function declared here, matching the existing pattern, and CliCommands calls them after the image commands and before the transfer commands. For now they can start as empty stubs in new files.

For exit codes, I'll add a kExitDifferent that reuses the value 1, like cmp and diff do for "differs". That makes it share the value with kExitTransfer. The enum allows this, but switches on ExitCode probably can't list both, so I still need to check that. For partially skipped imports I'll add kExitSkipped as 4, a new value. Tests should pin these numeric values and confirm that both new commands appear in CliCommands once they are filled in.